The desktop client opens the company named in sysfile.ini and goes straight to the main window without asking who is using it. Nothing records which operator is working, so later work cannot be tied to a person. At startup the client should ask for an operator name and password. Closing that prompt should quit quietly, and only after a successful login should the main window appear. Unattended smoke tests still need to start the client without a dialog. They need an environment variable, CANGSHU_LOGIN, set to "name" or "name:password". A refused login should print a message and exit with status 1.

Today main builds the QApplication and applies a Chinese font through a local useChineseFont helper. It installs the dialog message sink, opens the company, sets it as the current Tdm, runs TForm1 in an inner scope, and then clears Tdm::setCurrent and resets dm by hand before returning the status. The login has to fit between opening the company and showing the window, because authenticating reads the operator from the data module. The login dialog will want the same Chinese font, so the font helper should move into shared frame code as UseChineseFont, where the dialog and other windows can reach it too. I'll check that nothing else still refers to the local helper.

The operator goes through cs::Authenticate against Tdm::current() and is kept with cs::SetCurrentOperator. With the early returns the login adds, the manual teardown at the end is no longer enough. A refused login and a dialog closed without logging in both leave main before the window exists. So I'd put the cleanup in a small RAII struct declared right after setCurrent. Its destructor clears the current operator first and then the current Tdm, since the operator belongs to the data module. It is declared after dm, so it is destroyed before dm on every path, including the normal return from app.exec(). That makes the explicit dm.reset() unnecessary. TForm1 is declared after the teardown, so it is destroyed first, which keeps the old ordering where the window went away before the module.

For automation I use the CANGSHU_LOGIN variable. The value splits at the first ':'. Without a colon the whole value is the name and the password is empty. A password may itself contain colons. I gate on qEnvironmentVariableIsSet rather than on the value being non-empty, so an empty CANGSHU_LOGIN still means "log in as empty name" and never silently falls back to the dialog. Authenticate may throw, for example on a database error. That is caught, what() goes to stderr, and main returns 1. A null result means bad credentials. For that the client prints "用户名或密码不正确: " plus the name, prefixed with CANGSHU_LOGIN, and also returns 1. Without the variable, Tfrm_login::run() decides. A false result returns 0, because cancelling is a choice and not an error.

Elsewhere I need Tdm, the login form, the operator store and the Tkh_yhyinfo entity, and the build has to pick up the new frame sources. I'd check whether CANGSHU_QUIT_AFTER_MS still works. The quit timer is armed before the login, so with the dialog up the timer may fire while the modal loop runs. Smoke tests should set CANGSHU_LOGIN anyway.

Tests should pin down a few cases. A valid "name:password" reaches the main window and exits 0 under the quit timer. A wrong password prints the message and exits 1. A bare name authenticates with an empty password. A password containing ':' is passed through whole. On each of these exits, the current operator and the current Tdm should be cleared before the data module is destroyed.